The transfer and the verify read-back talk to the user themselves, through a messenger handed to them: they ask Retry/Cancel when the radio does not answer, and they announce failures. That ties the radio exchange to whichever front end runs it. The web page, the desktop window and zemtool each need to own that dialogue. The exchange should stay silent and report through its outcome. The web page should still ask about a silent radio and show each failure once. A verify mismatch should still be explained, now worked out from the written image and the differences found.

Today zem_transfer passes Messenger() straight into zem::RunTransfer and zem::VerifyWrite, and those calls do the asking and the telling. The mismatch notice is built from a ready-made string, check.mismatch. Once the exchange no longer takes a messenger, this bridge has to provide both halves itself. Before the transfer it puts a handshake-retry hook on link.hooks, next to progress, cancelled and sleep. That hook forwards the detail to Messenger().retryWithDetail with kMsgCommunicationError. After each exchange it shows that exchange's link message, outcome.link.message or check.link.message, through notice.

I could keep a messenger parameter and let the exchange decide when to speak. Moving the speaking to the caller means the window's worker, zemtool and this page all do the same small thing, and the exchange stays testable without a UI. Each message has to be noticed only when it is non-empty, because a finished or cancelled run probably carries none. The write's message must come before the verify starts, and the verify's message after it ends, so a failed transfer says why exactly once. The existing flow stays as it is: takeRead or returnToChannelTab, status taken from the link status, and status 5 on a mismatch.

The mismatch text now comes from VerifyMismatchMessage(working, check.differences), so I need the compare/verify_mismatch.h include. Other callers change the same way. The transfer tests wrap RunTransfer with the same hook and notice, and they should keep pinning that the messenger records exactly one expected message on failure and none on success. They should also pin that the first reported difference still lands at the expected place.